Each program that builds a QML engine (the application, the UI test, the benchmarks) configures it by hand, and they have drifted apart. Some set the Material style, the QR image provider or the image cache, and some do not. All of them should get the same engine setup as the application, so tests and benchmarks measure what users actually run.

This benchmark creates a QQmlEngine and only calls addImportPath("qrc:/"). The application's main also installs an ImageNetworkFactory, registers the QrImageProvider, and sets the Material style through QQuickStyle. The UI test copies part of that list, and another benchmark copies a different part. Each copy picks its own subset, so the benchmark can render pages differently from the application, for example with another style or without the image cache. Then its medians do not reflect what users see.

I am moving the shared setup into a single orvel::setUpEngine(QQmlEngine&) in app/engine_setup.h, and every site calls that. Adding the missing calls to each copy would only let them drift again. The style setting probably moves into the helper too, since it gets dropped from main and the other benchmark. I still need to check that setting it there, after QGuiApplication exists but before any QML loads, is still early enough. The factory also has to live as long as the engine, so its lifetime needs a look. The UI test already expects pictures to go through the application's cache and trust the test CA, and it should keep passing with the shared setup.